On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, during a report run probably does not go through the interrupt handling the Linux build has. The run is likely just killed, leaving a half-written report with no note of why it stopped. Windows should behave like Linux. Ctrl+C should act as SIGINT, Ctrl+Break as SIGTERM, and a closed console, logoff or shutdown as SIGHUP. The report should be closed with its reason, the first interrupt should be remembered, and messages should name the interrupt the same way on both systems.

On POSIX, `InterruptWatcher` blocks SIGHUP, SIGINT and SIGTERM and runs `Watch` on its own thread. That loop records the first signal in `received_` with a compare-exchange and calls `onInterrupt_`. All of this sits inside `#ifndef _WIN32`. `NameOf` switches on the platform's SIG macros, with SIGHUP behind its own `#ifdef` because Windows lacks it. The Windows build therefore has nothing that hooks console events. A status like "SIGHUP" also cannot carry a meaning that is the same on both systems.

I'll give the class POSIX-numbered constants for hang-up, interrupt and terminate, and make `NameOf` switch on those. On POSIX, a static_assert pins them to the real SIGHUP, SIGINT and SIGTERM, so `sigwait` results pass through unchanged. For Windows, the natural hook is `SetConsoleCtrlHandler`. A second thread waiting on something would be no better, because the system already calls the handler on a thread of its own. That handler is a plain function with no context argument, so the live watcher goes into a file-local atomic pointer. The constructor installs the handler and the destructor removes it, then clears the pointer. If no watcher is set, the handler returns FALSE and the default handling applies.

The console events map as follows. CTRL_C becomes interrupt, CTRL_BREAK becomes terminate, and everything else (close, logoff, shutdown) becomes hang-up. The first-signal-wins compare-exchange stays as it is. The hang-up case has a catch: the process ends as soon as the handler returns, so I sleep for 4000 ms to give the run time to finish closing the report. It also matters that the early close, which probably runs from the callback, writes the same closing entries as a normal run. I am moving the report's closing lines into a shared list for that. A test should check that `NameOf` gives the right names for the three constants and "a signal" for anything else. On Windows, raising a console event should leave `Received()` holding the POSIX number, and a second event should not overwrite it.